Two instances of the program can save the settings file at the same moment, and nothing keeps their writes apart. The framework's file class cannot create a name only if it does not exist yet, and it has no lock that a writer can wait for with its own time limit. Writers should take turns, waiting a bounded time. Opening a file must never hang on a pipe or device or follow a link at the name. A full disk or a size limit must fail the save cleanly. Decimal text must convert the same way everywhere, with overflow saturating instead of wrapping.

Today this compatibility header covers file attributes, drive types, the shell path helpers, the number-to-text helpers and the lstr string functions. It has no way to open a file by name and keep a handle to it, no file locks, no tick clock and no Sleep. The settings file writer works around this with the framework's file class. It writes into a name with a ".new" suffix, then swaps that file in. It parses numeric fields with its own ParseField, which caps a field at 10 digits and checks a range. Nothing stops two writers from overlapping.

What I want is the usual Win32 handle surface, so the writer can read like ordinary Windows code. That means CreateFileA with CREATE_NEW, OPEN_EXISTING and OPEN_ALWAYS, plus ReadFile, WriteFile, GetFileSize, FlushFileBuffers, CloseHandle, LockFileEx and UnlockFileEx, and then GetTickCount and Sleep to bound a wait. I thought about a blocking lock with a timer, but polling is simpler. The writer asks with LOCKFILE_FAIL_IMMEDIATELY, sleeps briefly on ERROR_LOCK_VIOLATION, and gives up once GetTickCount minus the start reaches its limit. Because the subtraction is unsigned, the 2^32 wrap of the tick count does no harm. The lock file is opened with GENERIC_READ only, so an exclusive lock has to work on a read-only handle. That is why the lock is the host's whole-file lock held by the handle, whatever range is passed, and closing the handle releases it.

The host differences need careful documentation, because each one keeps a call from blocking or from reaching beyond its name. Only regular files open. A folder, pipe, device or socket gives ERROR_ACCESS_DENIED at once instead of waiting for a peer. A symbolic link at the name itself is never followed. With CREATE_NEW it counts as an existing entry and gives ERROR_FILE_EXISTS; with the other dispositions it gives ERROR_ACCESS_DENIED. Links in the parent folders still resolve as usual. The share mode is accepted but not kept. As with the file class, a file without its owner's write bit, or any file on a CD-ROM drive, cannot be created or opened for writing. Flags other than FILE_ATTRIBUTE_NORMAL, or access bits beyond read and write, give ERROR_INVALID_PARAMETER. Full paths at or past MAX_PATH give ERROR_FILENAME_EXCED_RANGE.

WriteFile must not let a file-size limit end the process. The implementation blocks the size signal around the write and reports ERROR_DISK_FULL, with the bytes already written in the count, the same result as a full disk. The constants go behind #ifndef guards so they do not clash with any other header that defines them. I also need LPDWORD and an OVERLAPPED layout.

Separately, I am adding CrtAtoi with the platform runtime's behaviour. It skips leading blanks, takes an optional sign, then reads digits. It returns 0 for null or for no digits, and saturates at INT_MAX or INT_MIN instead of leaving overflow undefined. It allows one extra step of magnitude when the sign is negative, so INT_MIN itself is reachable. The parser's own field check probably gives way to this single function. The JokenSettingsFile constructor gains a lock-wait argument, so its callers still need a look.

Tests should cover these cases:
- CREATE_NEW on an existing file and on a dangling link gives ERROR_FILE_EXISTS.
- OPEN_EXISTING on a FIFO returns ERROR_ACCESS_DENIED promptly.
- A second handle's fail-immediately lock gives ERROR_LOCK_VIOLATION and succeeds once the first handle is closed.
- A write past a lowered size limit returns ERROR_DISK_FULL and the process survives.
- GetFileSize reports the size.
- CrtAtoi returns INT_MAX for "4294967300", INT_MIN for the lowest values, 0 for null, and stops at the first non-digit.